When a score passes several extra-life steps at once, the player is told about a new life only while the life count can still rise. At 98 lives, crossing three steps announces one, and at 99 none are announced. Every step crossed should be announced, even when the life count is held at 99. Announcements should still stop after 99, so that a tiny step cannot flood the screen. Saving a replay with F1 during the clear display must keep that display going: the caption keeps counting and the frame is still drawn.

Today the extra-life table test expects the award to count only lives actually gained. With a 10,000 step, 98 lives and a score going from 9,990 to 30,010, it expects 99 lives and a single announcement. That ties the notice to the increment. Once the count reaches 99 the player gets no feedback that a step was passed, although the score still crossed it.

I want announcements counted per step crossed and life gains clamped separately. From 98 the count still ends at 99, but three steps are announced. From 99 nothing is gained and three are still announced. The notices need their own ceiling, because a step of 100 over the same score range crosses 201 steps. I cap them at 99 and expect lives at 99 and 99 notices. Unlimited lives, here 999999, must stay unannounced and unchanged, and a step of 0 must give nothing. I rename the test so it says every step is announced, not just that lives stop at 99. The awarding code in the play scene probably needs to split the notice loop from the life clamp, and I still need to check where that loop sits and whether anything else reads the notice count.

The replay-save check currently lives in the result-screen tests. It saves once with F1 and compares the caption count and the harness's presented count. It sets g_SystemData.m_bReplay by hand and only resets it at the end. An ASSERT failing earlier would leave recording on for later tests. The check belongs with the other clear-display timing tests, so I move it here, drop it from the result-screen file and trim that file's header comment and replay include.

I hold the flag with ScopedValue so it is restored on any exit. The old test relied on the harness's presented count, which only showed that the harness itself presents nothing. Instead, I paint the back buffer with a colour the stage does not use and check that the centre pixel no longer carries it, which shows a frame was really drawn. I also count only the save request itself, WM_USER + 4 with wParam 0, rather than every file request. The callback sets g_bFileRequestOk so each save completes.

The test holds F1 through five frames, not one, to show that repeated saves neither stall nor end the display. It expects five saves and a caption count of 20, at 4 a frame, and the state must still be PLAY_STAGE_END afterwards. It first records three frames of moving right so the replay is not empty, and sets m_nShowClearCaption so the caption runs.